Jumping an instrument envelope to a position with the set-envelope-position effect can give nonsense levels, or even negative ones. This happens when the tick falls before the first point, or far from the points of a steep segment. The envelope level should always stay inside its valid range, whatever position is requested.

In SetEnvelopePosition I compute the 16.16 envelope value as (parameter - a.x) * state.step + a.y * 65536, all in 32-bit ints. The step is (b.y - a.y) * 65536 / dx. On a steep segment it is several million, and multiplying it by a tick distance of thousands overflows. A parameter before the first point also extrapolates, and this can send the value below zero or past the top level. In either case state.current, taken as value >> 16, ends up outside the envelope's range.

I will keep the extrapolation but do the arithmetic in std::int64_t. I will then clamp the result to 0 through kEnvelopeMaxY << 16 before storing it. This bound matches the one ProcessEnvelope now uses when it adds the step each tick, so both paths agree. The loader limits point y to kEnvelopeMaxY, so a.y * 65536 fits. The dx == 0 case still gives a step of 0. I need std::clamp, so this file probably needs <algorithm>, and that is still to check. Tests should set a position well before the first point of a steep envelope, and one far along a steep segment. Each should show state.current stays between 0 and kEnvelopeMaxY.